The saved flags are cleared only by deleting, appending and adding filters. Duplicating or moving a filter, changing its attribute block, or changing a set's attribute block leaves g_TFSaved or g_TFSSaved set. The engine then reports these changes as saved when they are not. Every change to a filter or set should mark it unsaved so that the host knows to write it.

The header comment states the current rule. g_TFSaved is cleared only by a successful DeleteRealFilter, AppendRealFilter2 or AddRealFilter2. The duplicate and move operations and the readers change no flag. Duplicating or moving a filter changes what would be stored, so a save check after those calls gives the wrong answer. Attribute blocks have the same gap, at filter level (g_TFSaved) and at set level (g_TFSSaved). I want one rule for all of them: any successful change to a filter clears g_TFSaved, and a change to a set's attribute block clears g_TFSSaved. The readers still leave the flags alone.

The awkward case is an attribute block handed out as a pointer. The host writes into it after the call returns, so the engine never sees the write. Clearing the flag when the block is handed out for writing is the only point the engine controls. The cost is a block that is fetched but not written still counts as changed, and I accept that. I am updating this comment and the high-speed search notes to match. Each mutating entry point, including innerQ7HighSpeedSearchEnable and SetMark, probably still needs the flag clear added. Tests should check that each operation clears the right flag only on success, and that reads leave both flags unchanged.